The README's sample gencollection command makes a collection whose loans name borrowers that exist in no contacts file the program opens with it. It should leave a usable "agenda.age" beside the collection without ever mixing into one that already belongs to someone. Separately, a project's author sometimes ends in "..", because a name ending in an initial gets a second full stop.

In `Gera`, when the agenda named in `opcoes` does not exist yet, it is seeded by copying a template called "agenda.age" from the model's folder. The generator's main is about to default that agenda to "agenda.age" beside the new collection. It will refuse to run if one already exists there, telling the user to pass `--agenda` or use another folder. If the template keeps that name, the model's folder itself holds a file that reads as a real contacts file sitting next to a collection. So I rename the template to "agenda.modelo" and copy from that. The template file in the model folder has to be renamed to match, and the build or install steps that ship it probably need a look too.

The stray "..": `geraProjetos` binds `PessoaInvertida(s) + '.'` as the author, but an inverted name can already end with an initial's stop. `Autores` already guards against this with an `endsWith('.')` check. I pull that check out as `ComPontoFinal` and use it in both places, so the rule lives in one spot. A test should run the sample command and check three things. Every loan's IDag and name must match the agenda beside the collection. Every jAutores must end with exactly one full stop. A second run in the same folder must fail without creating its collection and must leave "agenda.age" byte-for-byte intact, while a run with `--agenda` pointing elsewhere succeeds.